Searching several PowerBuilder libraries on a system without library access reports a separate "cannot search" line for each library. That floods the log with the same complaint. The cause should be reported once per search, while every library it blocks still counts as unsearched, so the search shows as incomplete.

Today SearchFolder calls folder.ListContents() and catches ELocationError. For each failing location it erases the listing from FStore and calls Unreadable with a "Cannot search" message. A library listing fails when the owner's TOrcaMgr still has this system's provider, which has no library access. That failure comes from something the system lacks, not from the particular file, so every pbl location in the search fails the same way and the message repeats. I'll catch ELibraryAccessError ahead of the general ELocationError handler, which it probably derives from, so the specific case wins. The listing is still erased. The first failure goes through Unreadable with e.what(). Later failures only increment p.UnreadableCount. That keeps Incomplete() true and the count accurate without another memo line. The "said" state belongs in TFindFileParam, not on the engine, so each search reports afresh.

The test runs two empty pbl files through one search. It should expect UnreadableCount "2", the search incomplete, and the "library access is not available on this system" memo text exactly once. Writing an entry should throw ELibraryAccessError and leave the file untouched.